A market-data topic that streams quickly holds on to far more memory than it needs. Received packets are only released when the once-a-second timer runs. A busy topic can fill many blocks within that second, so every block it fills stays allocated until the timer comes round, and the process takes new memory for each second's traffic. A fast topic should instead keep reusing a small number of warm blocks between timer passes. A test should show that it does.

Today timer_work calls recycle(~0UL) on the response flow and on every topic flow, then recycles the overflow flows. It does this only once per timer tick, which is once a second. Nothing reads a received packet after on_write returns, yet a topic writing many packets per second keeps every block it fills until that tick. With 1 MiB blocks, a burst of tens of thousands of depth records ties up many fresh blocks. The fix is to recycle as packets arrive, not to change how often the timer fires.

I am moving the recycling loop into its own recycle_flows method so the timer and on_write share it. The method null-checks response_flow_, which the old code did not need to do. The timer now calls recycle_flows and then write_connection_file. on_write receives the packet id, so it can call recycle_flows whenever (id & (RECYCLE_EVERY - 1)) is zero. RECYCLE_EVERY is 1024 and must stay a power of two for that mask to work. This calls recycle on every flow, not just the one being written. That is cheap and keeps one code path. It is only valid because nothing reads a packet after on_write. The FdReactor and Thread changes that let a loop claim its thread are probably related, and they need a look alongside this.

The test builds a topic flow the way Init would, with 1 MiB blocks, and attaches it to topic 7, the first topic slot, through MdApiProbe. It writes 40000 depth packets through a Writer and checks that the spi saw every one. It then checks that get_recycle_count is above zero and that the held buffer count is at most four blocks' worth of packets plus RECYCLE_EVERY. The per-block figure assumes roughly 360 bytes per packet. At the end the test detaches the flow before destroying the cache, because the flow is a stack object.